Stepping the shown record on a label whose elements are bound to a data field redraws the whole label picture each time, even when only those bound elements can change. Stepping should redraw just the bound elements. The label must still show each record's own values, and must stay right when stepping back and forth. A click made right after a file loads, before the first paint, must also select the element where the file puts it. The lab's test cases should cover both.

Today the record is part of the view that ChangedSinceDrawn compares with DrawnView. Any change of record makes that comparison fail, so the lab falls back to DrawWhole. I plan to drop the record from that comparison. When the data is good and the record differs or is stale, every element that is a TKVData with UseDaBa set counts as changed. That element is drawn again over the kept picture of what lies behind it. That kept picture also has to cover the back-most bound element, not only the selection. The old picture kept for the selection, taken later when idle, gives way to one taken during a whole redraw.

The risk is that a partial redraw leaves a bound element showing the old record. So the test binds two elements, Front and Note, to the field NOMBRE. It gives the lab a table and paints the whole label. It keeps a copy of LabScreen, steps to record 2, and expects the picture to differ. A second value much longer than the others makes the ink spread beyond where the first record drew. The test then steps to 3, then 1, then 3, to exercise repeated partial redraws. I set the table up once in RunAll as a test double with three rows. Probably only the bound cases ever read it.

The existing save-and-load case only checked Bounds before a paint. Now that the picture is drawn lazily, I also want it to press the mouse at the element's place from the file. The selection must be Items(2) even though nothing has painted yet.